Refreshing missing-dependency marks sorts the affected KUIDs with its own private comparator, which duplicates the KUID ordering the asset database protocol already defines and may disagree with it for large ids. The refresh should use the project's shared unsigned KUID ordering so every component agrees.

RefreshMissingMarks collects every dependent of the changed KUIDs into concerned, sorts it, then removes duplicates with std::unique before walking it with a PresenceCache. The sort uses KUIDLess, a file-local helper comparing userId, contentId and version with plain <. If those fields are signed, ids with the high bit set sort before small ones here but after them in unsigned ordering, so the walk order probably differs from the index. In any case it is a second copy of an ordering the protocol headers already provide as KUIDUnsignedLess.

I will include VADFilterElementAssetID.h, delete KUIDLess and pass KUIDUnsignedLess() to std::sort. Deduplication still relies on duplicates ending up adjacent, so I need to check that KUIDUnsignedLess compares all three fields, version included, consistently with KUID equality. A test should feed dependents with high-bit user and content ids plus repeated entries, and check each appears once and in unsigned order.